Several test suites each open their own SDL/OpenGL window with copied setup code: SDL_Init, GL attributes, SDL_SetVideoMode, filling in windowinfo, and calling setuptexturenames. These copies have already drifted, for example in which GL attributes they request. The window setup should live in one shared place so that every test gets the same GL context and windowinfo state.

Right now the game screens suite's SetUpTestSuite initialises SDL with video and timer, sets depth and double-buffer attributes, opens a 640x480 SDL_OPENGL window, and then sets windowinfo width, height, glenabled and active before calling setuptexturenames. The overlay window suite and openrenderwindow repeat nearly the same steps. openrenderwindow also asks for 8-bit RGB and a stencil buffer, which the other two do not. Each copy is one more place to forget a field whenever window state grows.

I'll move this into a shared helper, opentestwindow(width, height), declared in tests/testwindow.h. It returns a boolean and leaves SDL_GetError meaningful on failure, so callers can keep their ASSERT_TRUE message or return 0. A single helper is better than three tidied copies because the suites can no longer drift apart. The helper probably needs the union of the attributes, stencil included, for the world renderer to work the same as before. It also has to initialise the timer subsystem that GameScreensX used, or that suite should check whether it still needs it. Caller-specific steps stay where they are: SDL_EnableUNICODE, config, setuprender, fonts and menus. The existing suites then act as the test that the shared window still renders as before.